Which full-screen flow screen is running (title menu, extras menu, recollection replay, in-game option screen) is now tracked in a separate flow-level singleton, apart from the engine's own state table. That state decides whether saving is refused and which popup menu entries appear. Code outside the flow layer, such as the shell's context popup, has to reach into flow headers just to read four booleans. Keep the same behaviour, but hold these running states with the rest of the engine state. Update the title tests to match.

Today the title tests reset the running screens in SetUp by assigning a fresh ScreenModes to Screens(). They then check Screens().titleMenuRunning, optionScreenRunning and replayRunning after a new game, after the option screen closes and after a replay finishes. The struct and its accessor live in the flow namespace. The shell popup code includes the title menu header only to read them.

I am removing ScreenModes and Screens() and putting the four flags on EngineTable, next to other runtime state such as moviePlaying. The option screen and the popup code then read and write lumeno::Engine() directly. I considered keeping Screens() as a thin forwarder to the engine fields. That would leave two names for the same state, so every caller moves over instead. One catch is the reset. Engine() is a shared table that this fixture does not replace. Content() is reassigned wholesale, but reassigning the engine table would wipe unrelated state. So SetUp clears exactly the four flags, titleMenuRunning, extrasRunning, replayRunning and optionScreenRunning. Forgetting extrasRunning would let one test's state leak into the next and change popup behaviour.

The tests should keep the same checks against the new location. Starting a new game from the menu leaves titleMenuRunning false. Closing the option screen leaves optionScreenRunning false. Finishing a replay leaves replayRunning false while Engine().script still points at the live script. The other screen implementations that set these flags (title menu, extras, replay) probably still need moving to the engine fields too, and any other test fixture that reset Screens() needs the same treatment.